The updater's phase is a plain string today: the manager stores it as text, helpers like the busy check compare text, and callers pass constants or literals. Nothing stops a typo or wrong-case value. The widget footer tests even feed it "Downloading", which quietly counts as an idle face. I want the set of update phases to be closed and checked by the compiler, so an unknown or misspelled phase cannot be built at all. Test failure messages must still name the phase in readable words, so a broken case stays easy to spot.

Right now `UpdateManager` holds `phase_` as a `std::string`. `setPhase` takes a `std::string`, and `setPublished` forwards a string phase into it. The static `busy` and `showsProgress` take a `std::string_view` and compare it against the `updatePhase::checking`, `downloading`, `verifying` and `installing` constants. The tests in this file use those same constants. The case tables in `EveryRefusedReleaseEndsInItsStateWithNothingChanged` and `EachPhaseInBothLanguages` type the phase field as `const char*`, and the busy-check loop iterates over `const char*`.

The root problem is that the phase is free text. Any string the compiler accepts is a phase. The widget footer test's "Downloading" entry shows what happens: the capitalised spelling is not recognised and falls through to the idle face. That is probably an intentional probe of exactly that weakness, but in production code the same slip would be a silent bug rather than a test.

I'll replace the string with a scoped enum, `UpdatePhase`, whose values mirror the existing names: idle, checking, downloading, verifying, installing, unpublished, rolledBack, error and current. I could keep the strings and add a validating setter, but that only catches mistakes at run time, and only on the paths that go through it. A plain unscoped enum or bare ints would convert implicitly and lose the readable names. A scoped enum makes every comparison in `busy`, `showsProgress`, `stop` and `check` type-checked. It also makes an invalid value in a test table impossible to write, so the "Downloading" case simply disappears from the footer test.

The catch is diagnostics. Those tests stream the phase into gtest failure messages with `<< phase` and `<< c.phase`, and an enum class does not stream. I'll add a free `phaseName` in namespace `qv` that maps each value back to its old lowercase text, keeping "rolledback" as one lowercase word as before. The switch covers every enumerator, so the compiler can warn if one is added without a name. A fallback after the switch returns "idle" for an out-of-range cast. The busy-check and label tests in this file then stream `phaseName(phase)` instead of the raw value.

Beyond this file, the header needs the enum and the new signatures for `setPhase`, `setPublished`, `busy` and `showsProgress`. The widget footer model's input and its `footer` test helper have to take `UpdatePhase`. The fake manager in the other test calls `setPublished` with the enum, and its `Shown` table switches field types. Anything that exposes the phase to the UI layer or persists it as text still needs a look. If QML or a file expects the old strings, `phaseName` is the natural bridge, and its output must stay identical to the old constants. The preferences' language field is moving from a code string to a `Language` value in the same spirit, which touches the widget model test's setup.

The tests should pin down a few things. Each refused-release case must land in exactly the expected enum phase with its detail text. A manual check after a rolled-back automatic one must reach installing. `check` must emit no change while in any of the four busy phases. Every phase must produce its English and Persian label. These tests keep their expectations and only change types. Their failure output should still read as phase words, which is what `phaseName` guarantees.